The script built-ins tests only check names that a recording double writes down. Wearing and taking off items, creating corpses and pick-ups, and the buy, sell and cutscene built-ins are never run for real. A broken equip hook, a misplaced corpse or a wrong shop price would go unnoticed. I want these tests to run the real item scripts, create real corpse and inventory objects in the play state, and drive the real shop windows and cutscene player with key presses. Each test should then check what actually happened: coins, counts, equip state, spoken text and object fields.

Today the Builtins fixture clears `actors()` and resets the inventory. The tests then compare `actors().calls` against strings such as "equip SWORD", "create_corpse 4 5 7 8 bones 2 6", "create_inventory_object …", "buy_menu POTION RING", "play_cutscene intro false" and "sell_menu". A `has_sellable` flag fakes whether anything can be sold. So the tests prove only that the built-ins forward their arguments to a double. They do not prove that the game equips, spawns or trades correctly. Inventory checks also use raw indices like `entries[1]`, which silently depend on the order of the item table.

To exercise the real paths, the tests need a real item table. I'll write one into a temporary folder and add it as a directory archive before opening the game's content pack, so it is read first. The content pack supplies the pictures, fonts and window tiles the windows draw. This happens once per process through a static. The items are a priced potion, a sword and a priced ring whose `on equip` and `on unequip` scripts `log` a line, and a gold coin with no price so it can never be sold. The same folder holds an "intro" cutscene that says its name. Equip checks then read the `log_capture` for lines starting with "equip " or "unequip ". A small lookup resolves entries by `item_name_to_num` instead of by index.

For the creators, monsters still go through the double. Corpses and pick-ups should be found in `game::get_objects()` by `dynamic_cast` to `Corpse` and `InventoryObject`. I'll pin every field: position as tile coordinates times 8, `dx`, `dy`, `flag_id`, appearance, and for pick-ups `item` and `amount`. Pick-ups get the defaults of 1, 0 and 0 when only four arguments are given. I sort the pick-ups so their order does not matter. The corpse tile set becomes "meadow", probably because a real corpse needs a tile set the content pack has. An unknown item given to `create_item` must raise the same item-table error and add nothing to the game.

The window test moves to its own fixture over `test::ui_fixture`. Its tick source advances 10 ms per look and drives a key script and a speech-bubble watch. The key loop already exists inline in the item-window tests, so I'll factor it into a shared support helper and reuse it there. The player starts with 100 gold, buys the ring (right, then x), and escapes. The intro plays by itself, and then the player sells the ring back. Afterwards gold should be 100 − 40 + 20, the ring and potion counts zero, and the log should show the ring equipped on purchase and unequipped on sale. The bubble watch should have seen "intro". `script.looks` should pass 700, proving every key was pressed. A second `sell_menu` with nothing sellable must return 0 and open no window, which I check as fewer than 10 looks.

Edge cases to keep: receiving zero or a negative count never auto-equips, and the count can end at −2. Unequipping an item not worn logs nothing; I give the ring a zero-count entry first so the item is known. With the app doubles gone, the title-screen and game-main tests also switch to watching spoken bubbles.

Including `ui_fixture.h` probably brings a `test` namespace inside `corvane::tessera`, which would make a bare `test::` ambiguous or wrong. So I'll qualify the shared helpers as `corvane::test::` throughout this file, including the end-game test.